The frame dump and the scene dump describe pictures with two separate copies of the same JSON code, and the copies have drifted. The frame copy asks an empty bitmap for its bits-per-pixel, while the scene copy writes 0. Both dumps should describe a picture identically.

Today the frame writer's WritePicture writes null for a missing picture. Otherwise it writes an object with Width, Height, BitsPerPixel and PixelsCrc32, and it calls BitsPerPixel(picture->Format()) without checking for an empty bitmap. The scene writer has its own WritePicture with the same four fields, but it guards with picture.Empty() and writes 0. I plan to move that body into one shared writer that takes a bitmap reference and writes just the value, and call it from both files.

Taking no key fits both callers. The scene code writes json.Key first. The frame code writes the bare value and keeps its own null branch, because a frame releases its picture after rasterising. A key parameter would not fit the frame case, and a pointer would push the null handling onto the scene. The shared writer should probably keep the Empty() guard. A test should pin three things: an empty frame picture reports BitsPerPixel 0, a released picture is still null, and the scene output for both background fields stays unchanged.